Several benchmarks and a test each define their own identical no-op `Prompts` implementation that shows nothing and answers "no" to every question. This duplication should go away: the harnesses should share one silent prompts implementation from the library, so that it stays consistent and is easier to maintain.

At the moment the standby-answer benchmark defines a local `QuietPrompts` subclass of `elq::Prompts`. It ignores `ShowMessage` and returns false from both `AskOkCancel` and `AskYesNo`. The playback-lateness benchmark, the input-to-answer benchmark and a test in `elq::app` each carry an identical copy. Any change to the `Prompts` interface therefore means editing every copy. The fix is to delete these local classes and use a single `elq::QuietPrompts` in the `elq` namespace, constructed the same way next to `SystemClock` and `VirtualMidiBackend` and passed to `MidiPorts`.

I could have put the shared class in a test-only helper header. Instead I'm exposing it from the library. That way the benchmarks and the app test can reach it without any extra target wiring, and non-interactive callers may want it too. The shared class's behaviour has to match the removed copies exactly: no output, and "no" or "cancel" on every question. Otherwise port-selection paths in `MidiPorts` could take different branches. I still need to check that the header declaring `elq::QuietPrompts` is included wherever these harnesses use it. The existing benchmarks and test should behave as before, and that is the thing to confirm.